The index component is fragile whenever it waits on the user. While a message box or the formula editor is open, the host's events keep running: the host can call the component's public members, click its tools, or delete it outright, and the component then carries on with state that has changed or no longer exists. A save can also write over the wrong row, or over columns it never managed to read. The write-only properties also appear as stored and designable. The component should stay consistent, or stop cleanly, in all of these cases.

Today CanClose does all the closing work itself. It validates, asks through messages::askToGoOn, updates documents through UpdateDocFormulas, and saves. The tbOk tool calls CanClose directly. DS1_ToolClick wraps runToolAction in a catch of std::exception that shows a critical box. Each of those boxes runs a nested event loop. Nothing marks that the component is inside one, so a host call such as setCodiceIndice, setCGlobal or Destroy can change mCodiceIndice or close mRs under the running protocol. If the host deletes the component, the code after the box touches a dead object. The destructor also calls Destroy, the public member. Once public members refuse while a box is open, the destructor cannot go through that route.

My plan is to give the component an mWaiting flag. Every modal wait goes through one funnel, waitFor. It sets the flag, runs the wait, and checks a QPointer to the component afterwards. If the component is gone, it throws a ComponentGone exception that every entry point catches and returns from. I wrap the two kinds of box in askUser and tellUser so no call site opens a box directly. Public members call refuseWhileWaiting first and fail with a busy error. That is better than quietly queuing the call, which would hide a host bug. It is also better than letting the call through, which is the present behaviour. Destroy splits into a public, guarded Destroy and a private release that the destructor uses.

CanClose becomes a thin guard around closeIndex. The save tool calls closeIndex directly, so a tool click does not trip its own busy check. After closeIndex it still checks a QPointer, because a host Refresh handler may delete the component. runHandler generalises the DS1_ToolClick pattern. It catches ordinary failures into a titled critical box, and it catches ComponentGone outermost, because showing the failure may itself be a box during which the component dies. No exception may leave a Qt callback. The hotkey title changes from a static QString constant to a function, probably to avoid a global object's construction order. The hotkey code also needs its handled-press mark to survive a box the hotkey opened.

Two data problems come with this. Tracking the key a row was opened or saved under, mShownIndex, lets a save refuse to write under a different key. It also lets the document update run only when the shown row really carries the old code. After a new index is saved, mCodiceIndice differs from mOldCodiceIndice, yet there is nothing to carry over. A bitmask of columns the last read could not show lets a save leave those columns as stored instead of writing back a stale box. A quint32 assumes the column table has at most 32 entries, and I still need to check that it does. The ConnectionWatch in closeIndex should take the open record set's connection and ask the host's service only when the set is closed.

The properties get STORED false and DESIGNABLE false, so Designer neither shows nor serialises them. They keep private readers, because Qt needs a reader for a valid property. I also override focusNextPrevChild, probably so Tab handling goes through the component while the form is in its current state. Its exact behaviour still needs working out in the source file.

Tests should pin down several cases. A public setter during an open box fails with the busy error. Deleting the component from inside a box returns cleanly from CanClose with false, and from a tool click without touching members. A Refresh handler that deletes the component after tbOk does not crash. No code update runs after a new index is saved. A column that could not be read survives a save unchanged. A hotkey runs only once even when a box opens during it.